The latency benchmark keeps its own copies of the event-loop wait helpers and starts the Python RTSP test server by hand. It hard-codes /usr/bin/python3 and parses the READY line itself, instead of using the shared bench helpers. The shared wait helper also wakes every 5 ms in fresh nested loops, so CPU figures taken around it include idle work. The benchmarks should share one way to wait and one way to start the test server with any arguments. Waiting should cost next to no CPU, so measurements count only the work being measured.

Today the shared bench header has `waitUntil`, which loops on `done()`. On each pass it checks a steady_clock deadline, builds a new QEventLoop, and quits it with a 5 ms single-shot. `startTestServer` takes only fps and "name=pattern,WxH" mounts, builds the rtsp_server.py command line, waits for READY and returns the port of the requested listener. The latency benchmark cannot use it, because it needs `--size`, `--clip` and `--stamp`. So it keeps private `waitUntil` and `spinFor`, which run one loop with a 10 ms poll timer and a timeout single-shot, and it starts python itself and picks the port out of READY in `readLines`.

The benchmark's version of the wait is the better one. The thread sleeps in a single loop between looks, so CPU taken by this thread reflects the measured work. I'll move it into the shared header as the only `waitUntil`, with `spinFor` beside it, and say in the comment that it looks every 10 ms. One difference is that it returns `done()` after the loop instead of false at the deadline. That is fine: a condition that came true at the last moment counts as held. I'll keep the up-front `done()` check so an already-true condition costs no loop.

For the server, I would rather not add yet another option to the fps/mounts signature. Instead, the core `startTestServer` takes a raw argument list and prepends the script path. The old fps/mounts form becomes a thin overload that builds `--fps` and `--mount` arguments and forwards to it, so existing callers keep working. The core still waits for READY but leaves later output unread. That matters for the latency benchmark, which reads SENT stamps after READY. It should connect `readyReadStandardOutput` only after start returns, and then call `readLines()` once to drain anything already buffered. Its READY parsing goes away, and it takes `m_port` from the return value. It also picks up the shared python choice that falls back when /usr/bin/python3 is missing.

The latency file needs the header included and `using` declarations for `spinFor` and `waitUntil`, and its local copies removed. Other callers of the old `waitUntil` should still compile, since the signature is unchanged. To check the result, I would make sure the latency benchmark still gets a nonzero port and still records SENT stamps, including any printed right after READY. The mount-based benchmarks should still start their servers as before.